Loading CSV training data first pulls the whole file into memory and then parses it, so peak memory is the file plus the parsed rows, and data piped on standard input is buffered in full too. CSV should be read a line at a time instead, with memory following the rows actually read. A line far longer than its fields could need should be rejected with its line number. A file whose numbers are separated by spaces instead of commas should not be silently dropped as a header row. It should be reported with a hint that fields are separated by commas.

Today CsvReader holds a string_view over the entire text. NextLine finds each line with memchr, strips a trailing CR and advances `rest`. Reserve counts every '\n' in the text and reserves room for the smaller of that count plus one and (size + 1) / (2 * fieldCount) rows. The caller has to produce the full text first, and LoadData does that with ReadWholeFile. So the file's bytes and the parsed floats are both alive at once. For large data sets that roughly doubles the footprint, and standard input has the same problem. The network reader has the same shape, and it is moving to a shared TextSource and LineReader in the same effort.

I want CsvReader to take a TextSource and pull lines from a LineReader. The zero-copy property stays: the view still points into the source's buffer. The line number now comes from lines.number() rather than my own counter, so it matches what the reader has consumed. Reserve has to go, because it needs the whole text to count lines. I let the vectors grow by doubling and call shrink_to_fit on inputs and outputs at the end to give back the slack. I could keep a rough reserve from a file size, but standard input has none, and the point is that memory should follow rows read, not bytes promised.

Streaming needs a bound on how long a line may be, or a single enormous line defeats the purpose. The data formats header now declares kMaxNumberBytes as 256 per field, covering a number, its blanks and a comma. I take lineLimit as max(fieldCount, 1) * kMaxNumberBytes, so a zero-field shape still allows some length. On kTooLong I fail with "line too long: at most N bytes expected for F fields (shape)". That mirrors the network reader's wording.

The CR check in Diagnose ("unexpected carriage return not followed by a line feed") goes away. Line splitting and CR LF handling now belong to the line reader, so I need to confirm that LineReader still strips CR LF and reports a lone CR itself. Otherwise that message is lost.

There is a second problem in header detection. IsHeader counts a first row as a header when none of its comma-separated fields is a number. A file written with spaces, such as "1 2 3", has one field that is not a single number, so its first line is quietly dropped as a header. The error then lands on line 2 with an unhelpful count. I am adding IsNumbers, which accepts one or more numbers separated by blanks, and IsHeader uses it instead of IsNumber. That first row is then read as data and fails. In Diagnose, when there is exactly one field, it passes IsNumbers and it contains a space or tab, I append ": fields are separated by commas" to the field-count message.

ParseCsv becomes ReadCsv(TextSource&, in, out). Its callers need updating: ReadData now dispatches by format, and ParseData wraps its text in a TextSource. The FANN reader changes the same way. Tests should pin down several things. A line just at lineLimit reads, and one byte over fails with the too-long message and the right line number. Blank-separated numbers on the first row are no longer eaten as a header, and the commas hint appears. A genuine word header is still skipped. CR LF files still parse. Results match the old reader on ordinary files, including an empty file and a header-only file.